The climber drawn on the title and instructions art does not look like the character players see in the game. The art shows him in a pale blue parka with a red striped hat and a white bobble. In the game he wears a red coat, a yellow knit cap with a grey bobble, a blue scarf and blue mittens, grey trousers, brown boots and a green backpack. Please redraw the illustrated climber to match that outfit, keeping his poses and his face, so the menus and the game show the same character.

Right now `climber` fills the body from the ice ramp, starting at `ramp_colour(PAL_ICE, 10 - t / 4)`, with `parka` and `parka_dark` for the arms and zip. The legs are dark stone (5 and 7) and the mittens are two fire shades. The scarf is fire red with its loose end hanging off the right shoulder. The hat is a band running from `sy - 52` to `sy - 34`, striped in alternating fire shades by `(y / 3) % 2`. Its brim is neutral and it has a white bobble at `sx + 4, sy - 56`. None of this matches the in-game sprite, so the fix is a recolour plus a few new shapes. The geometry and the poses stay as they are.

The colours are where most of the work is. The coat moves to `PAL_FIRE`, with the body gradient at `8 - t / 4` so it is still lit from the upper left. `coat` and `coat_dark` take over from the parka pair, and the hem uses fire 4. Mittens and scarf take two ice shades, `blue` and `blue_light`, so the scarf now reads blue instead of red. The trousers become a lighter grey, stone 7 and 9, which keeps them apart from the dark outline. Boots stay on the wood ramp, and skin and face are untouched. I am keeping the cheeks on fire 12. They sit next to a red coat now, but they are small and sit inside the skin circle, and changing them would change the face.

The backpack is new, and it has to sit behind everything. `outline_shape` outlines the whole silhouette at the end, so any part of the pack that pokes out gets an edge with no extra work. I draw it first as a slab of `hline`s from `sx - 36` to `sx - 8`, spanning `sy - 8` to `sy + 46`. The top and bottom corners are pulled in by the `in` term. The top few rows use `pack_light` as a highlight, and one dark pine line marks a pocket. The coat body then covers most of it, leaving the part past the left edge and above the far shoulder visible. Two short pine `limb`s over the shoulders act as straps, so the pack reads as worn and not floating. The scarf tail moves to the left side, off `sx - 10` toward `sx - 20`. That keeps it away from the near arm and hand on the right.

For the cap, a striped red band would still read as the old hat. I am replacing it with a rounded knit crown from `sy - 54` to `sy - 34`. Its half-width is `MIN(25, 12 + ...*2)`, so it starts narrow at the top and widens quickly to the brim width. The shading runs down the gold ramp from 13. Short vertical gold ribs every 6 pixels between `sy - 46` and `sy - 38` suggest knit. The bobble becomes stone grey with a small lighter highlight, drawn after the crown so it overlaps the top. A `hair` circle in dark wood goes behind the head, slightly larger and higher than the skin circle, so a thin dark rim shows around the face under the cap. I am not making any pose-dependent changes, because every new offset is relative to `sx` and `sy`, and `sx` already follows `lean`.

I need to check that `MIN` is available in this file (Allegro provides it) and that `PAL_PINE` and `PAL_GOLD` ramps exist at the indices I use. The pine indices go up to 11 and gold up to 13. The old hat comment also needs to say "cap".

No unit test can judge the art itself. I will check it by eye on the contact sheet for the title and instructions screens, in every pose. Things to look for: the pack shows only at the left and over the shoulder, the straps don't cross the face, the bobble and ribs stay inside the outline, and nothing changes colour because of palette index mistakes.